The two project entry forms, Tghir_ins and Tghir_ins2, each build their input boxes with their own nearly identical code, and each has its own list of box kinds. This makes the copies drift apart: Tghir_ins2 has a coordinate kind, and only Tghir_ins has the year and hidden kinds. Both forms should build boxes one shared way, with the same widget per kind and the same right alignment, so that a later fix reaches both.

Each form's buildBoxes has a switch over a private Kind enum. A combo is editable with NoInsert. A date or today-date box is a TDateEdit, and money is a TMonEdit. Edit, computed and coord are plain QLineEdits. A year box is a line edit with the "0000;_" mask, and a hidden box is a QLabel that is hidden. After the switch, each form sets the object name and right-aligns any line edit, or a combo's inner line edit. I'm moving the enum into the ghirentry namespace as the union of both lists. I'm also adding one makeBox function beside TClickLabel, declared in the shared header, and each form gets a using-declaration for Kind. Keeping a shared enum means the BoxDef tables stay unchanged, so I don't need a separate table per form.

One difference needs care. Tghir_ins skipped alignment for hidden boxes by continuing before the alignment step. Now makeBox aligns before returning. A hidden box is a QLabel, though, and both qobject_casts fail on it, so nothing changes for it. The factory needs includes for QComboBox, QLineEdit and the shared edits header. Tests should check the widget type made for each kind, the year mask, that the hidden label is not visible, the object name, and right alignment on line edits and combos in both forms.